Cleaning eBay titles and attribute texts runs every prohibited-title pattern over every text, one replace at a time. Most texts, attribute names and values above all, match none of them, so this cost adds up on large exports. Texts with no match should be handled cheaply, and results must stay exactly the same.

Right now applyEbayTitlePatterns copies the text and calls replace once per entry in EBAY_PROHIBITED_TITLE_PATTERNS. For a text that matches nothing, that is a full scan per pattern and nothing changes. I want one search to decide whether any pattern matches at all. I build a static combined regex once by joining every pattern's source as an alternative. Each pattern keeps its own case-insensitivity through a (?i:…) or (?:…) group, so options don't leak between patterns. The combined regex uses Unicode properties, and I optimize it and assert it is valid. If it finds no match, I return the text unchanged.

I don't replace with the combined regex itself. A pattern may only match after the earlier ones have rewritten the text, so when there is any hit, the sequential loop still runs. A test should check, over texts each pattern matches and over texts none matches, that the result equals applying every pattern in turn.